A quiet, windowless firmware transfer should still keep the machine from sleeping while it runs. Today the keep-awake helpers assume a page window that can hold up shutdown and carry the reason. The quiet run has no window, so it needs sleep held off alone.

Today HoldOffSleepAndShutdown sets the thread's execution state to ES_CONTINUOUS | ES_SYSTEM_REQUIRED. It then loads IDS_SHUTDOWN_REASON and goes on to register that reason against the page. AllowSleepAndShutdown always calls ShutdownBlockReasonDestroy(page) before clearing the state. The quiet run calls TransferWorker directly on its own thread with no window. That means the shutdown-reason calls would get a null HWND, which means nothing useful. The quiet run's log and exit code are where failures get reported, so those calls should simply not happen.

I could add a separate sleep-only pair. I would rather let a null page mean "hold off sleep only", with an early return after SetThreadExecutionState and a guard around the destroy call. That keeps one symmetric pair for both callers, and the page path stays exactly as it is. The header comment needs to say that null is allowed, and that the calling thread can be the transfer's thread. A test should check that with nullptr the execution state is still set and then cleared, and that no shutdown-reason call is made.